The lossless-design input-signal choice is a bare integer: 0 is a cosinusoid between, 1 a sinusoid between, anything else a sinusoid above. Code and tests compare against magic numbers. Give the three cases named values so callers and readers can't confuse them.

Today LosslessInputs::input_signal is an int that BlosslessClick and the prototype builders SeriesParallel and ShuntSeries test as 0, 1 and otherwise, and the tests set it to 0 or 2, or loop it over 0, 1 and 2. Nothing says which number means which waveform except comments and the log text. I want a scoped enum, InputSignal, with CosinusoidBetween, SinusoidBetween and SinusoidAbove. A scoped enum rather than named int constants makes the compiler reject a stray integer. The switches and if-chains keep their branches; only the labels change. The radio group still holds an item index, so the dialog casts in both directions. While pulling field reading into a Read() helper, I also seed the series-parallel checkbox from the initial inputs instead of hardcoding false.

The tests must now build InputSignal values. The loops that run over every case iterate from 0 to below 3 and cast, which depends on the enum order matching the radio-group order. The existing expectations pin down only the named cases, not that order: "vin 1" for cosine, "vin 0" for sine-above, the 19.5-cycle message, and the design name.